The panel can show only what the program computes itself. Users want lines to carry values from outside: named values from a [valeurs] settings section, and MQTT topics, written as %%val(name) and %%mqtt(topic). They also want quiet hours from [silence], during which the panel is dark but a message or alert wakes it for a while. A Home Assistant backlight switch should be able to silence the panel. Home Assistant should also learn the current page, the feed state and the backlight.

Right now the engine header declares a single forward class, OnScreenPanel, and the engine has no way to hold outside values. Variable expansion gets its sources from systemSources(), and there is nowhere for a named value or a topic to come from. Frames go straight from forPanel() to panel->show(). I'll add three owned pieces to the engine: NamedValues, MqttBridge and QuietHours. Each is forward-declared and held in a unique_ptr that stays null unless its settings section asks for something. That way, with nothing configured, the namedValue and mqttValue lambdas return nullopt and the calls stay as typed. Each feature gets its own source file with startValues, startMqtt and startQuiet, all called in prepare(). That is better than growing the engine file. For now the values file only defines an empty startValues().

Quiet hours need quietened(Frame) wrapped around forPanel() in both places Timer1_Timer shows a frame. Some panels have no backlight to put out, so for them quietened sends a blank frame, and for others it passes the frame itself. A line message calls wakePanel for its hold time, or for the page's time when there is no hold. askBacklight and backlightOn tie the outside switch to quiet. tellMqtt goes where pageShown and feedingChanged are emitted, and endMqtt runs in EndProc so the broker hears "hors ligne". A test should pin down that each name is asked once per line, that unknown names stay as typed, that inserted text is not re-expanded, and that the calls stay literal when there is no source.